The check that a string is a SHA-256 hex digest, meaning 64 lower-case hex digits, is written twice, once in the copy-digest cache and once in the site record code. The two copies can drift apart, and then one place might accept a digest that the other rejects. There should be one shared definition of this check, kept next to the code that produces these digests, and both places should use it.

Today CopyDigests has its own file-local IsLowerHex64. Remember uses it to ignore a digest whose sha256 is not in that form, and ReadFileText uses it to skip a cache file line whose hash field is malformed. The site record file has a private IsSha256Hex(const std::string&) with the same body: size 64, no character outside 0123456789abcdef. The rule describes what Sha256Hex produces, so it belongs in the SHA-256 header next to that function. I'm declaring IsSha256Hex(std::string_view) there, with a comment tying it to Sha256Hex, and defining it in the matching source file. Keeping the name from the site record file means its callers stay as they are. Taking string_view serves both callers: the std::string ones and ReadFileText, which holds a string_view field.

Both local copies then go away, and the two CopyDigests call sites switch to IsSha256Hex. The site record file also has to include the SHA-256 header; I still need to confirm that it does. Behaviour should not change. Upper-case hex and lengths of 63 or 65 are still rejected. A small test on IsSha256Hex should pin those three cases, and also that the output of Sha256Hex itself passes.